A document can only be compiled from a file path today, so tests and other callers holding document text in memory must write it to disk first. Documents should also be compilable straight from an input stream, and path-based compilation should keep working as before.

Right now compileDocument opens the path as a binary ifstream and reads it whole into a string for TextInputBuffer. The lexer, the factory and the parser never touch the file itself, only that string. The only thing tying compilation to the filesystem is how the text is obtained. Because of that, test code that builds a document in memory (a slider document, for example) has to write it out to a temporary file before it can reach the compiler.

I'll add an overload that takes a std::istream& and does the whole job. The path version becomes a thin wrapper that opens the ifstream and forwards to it. I prefer this to a string overload because a stream covers files, stringstreams and anything else without a copy at the call site. Reading still goes through istreambuf_iterator, so the bytes stay unformatted. Callers have to open streams in binary mode themselves. A missing file behaves as it does now: the stream is simply empty. The header needs the new declaration. A test should compile from a std::istringstream and get the same result as compiling the same text from a file.